Several result-graph drawings each carry their own private copy of the code that maps a value range onto a device span. The copies have drifted apart. Some clamp far-out values into a safe integer range. The circle result graph and the stability graphs do not, so an extreme value there can produce a wrapped coordinate instead of a clamped one. I want one shared axis mapping in the core model that every graph uses. The aim is that grid lines, labels and markers are placed the same way everywhere, and that a fix to the mapping only has to be made once.

In this file, an anonymous-namespace struct Axis holds lo, hi and the device coordinates from and to. Its Map returns from when hi equals lo. Otherwise it interpolates and casts the std::lround result straight to int, with no clamping and no NaN check. It also has Holds, which wraps IsBetween(lo, hi, v). DrawResultGridOnly builds one Axis per direction over drawnRange_ and the plot rectangle, and DrawMarkers does the same over plotArea_. The y axis runs from plot.bottom to plot.top, so "to" can be smaller than "from", and the mapping must handle a reversed span. The stability file has a near-identical Axis without Holds. The shear, reinforcement and slide drawings instead have their own ToDeviceInt or ToDevice helpers, which clamp to INT_MAX / 2, and one of them also maps NaN to 0.

Rather than patch each copy, I'll move the mapping into a single GraphAxis type in core/model/GraphAxis.h and include it wherever a copy lived. It keeps the same aggregate layout {lo, hi, from, to}, so the existing brace-initialisations only change their type name. The slide drawing's PlotMap::At can then build two GraphAxis values instead of computing fractions by hand, and the local helpers can go. For GraphAxis to replace all of them, its Map should probably clamp and handle NaN the way the strictest helper did. It must also keep Holds, since this file's local Axis offered it, and I need to check every call site that relies on it.

Tests should check several cases. Map(lo) should give from and Map(hi) should give to, for both increasing and reversed spans. A zero-width range should give from. Values far outside the range should stay within the clamped bounds rather than wrap, and NaN should give a defined result. Holds should be inclusive at both ends. Beyond that, grid placement in these graphs should be unchanged for ordinary ranges.